Two parts of the audio code each keep their own copy of the check that rejects a path that is not a regular file. One copy sits with the MP3 streaming open, the other with the byte-source opening. The copies differ only in the noun they use for a directory. They can drift apart over time. We want one shared check, so both paths refuse non-regular files with consistent wording.

Right now open_mp3_file stats the file and calls music::not_regular(st.st_mode). That returns a const char* reason, or null for a regular file. The MP3 copy says "is a directory, not an MP3 file". The source-opening copy in the anonymous namespace says "not a sound file". The FIFO, device, socket and fallback messages are identical in both. I want one definition in the shared decoder internal header. It takes the mode plus the kind of file expected, so each caller keeps its own directory wording. Building the directory message needs concatenation, so it returns std::string, with "" meaning regular. Dropping the kind parameter and using a single wording was the other option, but that would change the MP3 error text for no reason.

In this file I include decoder_internal.h and remove the local definition. Its declaration in mp3file_internal.h goes too. The call becomes an empty() test, and say() gets c_str(). The header now needs sys/stat.h for mode_t and the S_IS macros. A test should open a directory through both paths and check each kind string. It should also check that a FIFO still gets its message and a regular file still opens.